The Huffman table type is called a "spec", and the member holding it is `spec`. Both read as if they meant a format specification or a requested setting, not the set of code-length counts and symbols taken from a DHT segment. Reading the parser, decoder, encoder and rewriter is confusing as a result. Rename the type, its member and the helpers that validate and extend it so the names say what they hold. Behaviour must stay exactly the same.

Right now each parsed DHT entry stores its code-length counts and symbol list in a `HuffmanSpec` member named `spec`. `IsValidSpec` checks the table, `ExtendSpec` appends missing symbols at length 16, and `HuffmanDecoder` and `HuffmanEncoder` are built from it. The word "spec" is ambiguous next to everything else in a JPEG codebase, so I am renaming the type to `HuffmanCodeTable`, the member to `codes`, and the helpers to `IsValidCodeTable` and `ExtendCodeTable`. This is a pure rename. I am not adding a wrapper or alias, because keeping both names would prolong the confusion. `OptimalSpec` keeps its name for now, though it returns the new type.

In the parser, the DHT loop reads counts and symbols into `table.codes`, validates them, and still rejects DC symbols above 15. `ScanDecoder` builds decoders from `codes`, or from an empty table when a slot is unused. Every other place that touches the member or helpers has to follow: the DHT writer, the scan plan's per-component vector, `writeScan`, the table growth in `PatchProgressiveScans`, and the entropy tests. I should grep for any leftover `spec` uses. The existing tests that grow a table without changing its codes and reject an overfull extension should pass unchanged apart from the names.